Running Tallymark with a list path and NOWARN, even at a desk with someone watching, silently routes every dialog to the unattended handler. Real errors and warnings never appear; each box just takes its default. NOWARN should only skip the prompts it is meant to skip, such as the tag-stock reminder. Everything else should show normally, and only a truly unattended run should answer boxes by default.

Today `runOn` picks the UI itself. If the run is unattended, or `commandLineMode(state)` is "NOWARN", it installs `program.unattended` and re-points `program.edge` at it. This overrides what the `QtProgram` constructor already chose from `run.unattended`, so two places decide who answers boxes and they disagree for NOWARN. That blanket switch is the bug: error and warning boxes in a NOWARN run go nowhere visible. The places NOWARN should skip, such as `tagStockReady` and the print-selection dialog in `MasterPrint`, already test the mode themselves, so the blanket switch isn't needed. I want one seam on `QtProgram`, built from the run settings, that owns both the unattended flag and the UI. Both programs' `runOn` and `finish` then read it, and no caller reselects.

Mode parsing is also scattered: uppercased string compares of `argument(2)` sit in several files. I'll replace them with `state.startMode()` and a `sortsWithoutStopping` helper, and use the helper for the stderr hint when a batch run fails. In `measureWorkbook` the `arguments.size() >= 3` guard goes away, which is probably fine if `argument(3)` returns an empty string when missing; that needs a look. Tests should pin down the case-insensitive mode mapping and that a batch run still starts with exit code 1. A test that a NOWARN run with a person present shows errors through the real UI would also help.